Replaying a recorded run does not hold up when the scene file sets its own world switches, for example turning off sleep or warm starting. The replay should end in exactly the same world as the run and report the scene's switch values in its settings. Its command log should match the run's, entry by entry, with each switch taken only once. Otherwise a recording of such a scene cannot be trusted to reproduce or be inspected.

Loading a scene can change world settings, and the run records those changes as commands in its log. When the run is replayed from run.start, the player loads the scene text again, so the switches can probably come in twice: once from the scene itself and once from the recorded commands. That would leave the replay's log longer than the run's. It could also leave the replay's settings or its starting state out of step with what was recorded. The existing replay tests use tower.json unchanged, with sleep and warm starting on, so they would not notice.

The fix has to make the replay take the scene's switches exactly once. I still need to check where the replay path applies the scene's settings and how it treats the recorded commands. I also need to check that log.start keeps the settings the run began with, not the ones in force after the switches. Rather than add a new asset, the test copies tower.json, flips "allowSleep" and "warmStarting" to false in the text, and writes it to a temp folder.

The test records 120 steps with RecordRun and replays them. It should pin down several things. There is no error, and the final WorldBits equal the run's last state. outcome.settings has enableSleep and enableWarmStarting at 0. The replay log has the same number of entries as run.start.commands, with matching kinds in order. log.start.enableWarmStarting equals the run's recorded start setting. The size check stops the test on a duplicate or missing switch, so the kinds are compared index by index only when the counts match.